Applying a car variant copies several files over the car's own. If one of them turns out to be unwritable partway through, the car is left half changed. We want to be able to ask beforehand whether a file in the installation could be rewritten. The answer should come back with exactly the words the real write would use when it refuses. A variant, or anything else that writes several files, can then stop before touching anything and tell the user why. The guard's tests should prove that this early answer agrees with what the write actually does.

Today the write guard only speaks up during the write. WriteWholeFile and CopyFileWithin refuse a target with a message that names the file and the reason, such as "it is read-only" or "other names (hard links)". Until that moment there is no way to learn the outcome. Callers that write a batch of files find out only after the earlier ones have already been replaced. The variants tests now expect the car and its record to stay as they were when a variant cannot be applied. That needs a check that runs first. The commit path is also being split into filling a temporary and placing it, so preparation can happen ahead of the renames.

I am adding a check, CheckRewritable, taking the installation root and the target, rather than letting callers do a dry run of the write. A dry run would have to create temporaries or duplicate the refusal logic, and any wording could drift. The check must reuse the guard's own refusals. The tests therefore compare its message with the write's message as whole strings, not only for shared fragments.

In the ordinary-user table, the read-only file is the one case the check must refuse, word for word. For the other rows the test expects the check to return nothing, including the rows the write refuses: the hard-linked file and the new file in a folder that does not let the user create files. That pins down what the check currently claims to foresee. If it is widened later, the table has to change on purpose. I mark each row with whether its refusal is foreseen, defaulting to not.

In the hostile layouts, the check must agree with the write for every row that writes content rather than copies from a source. That covers rows the write accepts, where both must be empty, and rows it refuses, where the messages must be equal. Copy rows are skipped, since the check concerns the target alone. The check has to run before the write, because a successful write changes the target. I also need to confirm that the check leaves the inside and outside snapshots untouched, which the existing assertions after it probably already cover.